On Windows the timed wait in Wakeup wakes up late: it lands far after the deadline instead of at the scheduler's precision, which the other platforms already meet. The waiting side should wake close to its deadline on Windows as well, so timed workers keep their schedule.

Today Wakeup holds a std::counting_semaphore<> on Windows and a POSIX sem_t everywhere else. The class comment already says the standard semaphore's timed wait in this toolchain wakes tens of milliseconds late, and on Windows we still use it. The fix is to hold a native Win32 semaphore there instead. Its timed wait follows the system timer, and a timed worker probably raises that timer to 1 ms, so the wait should match its POSIX counterpart. I keep the member as a plain void* handle that starts at nullptr so the header does not pull in windows.h, and I drop the <semaphore> include. Posts still add up and each wait still takes one, as the comment states.

The .cpp has to create the semaphore in the constructor with an initial count of zero, close the handle in the destructor, and do the post and timed wait through the Win32 calls. I still need to check where the timer resolution is actually raised, and that the deadline is turned into a millisecond timeout that does not overflow and does not round down into an early wakeup. A test should pin down that a wait with no post returns at or just after its deadline, that a post before the wait is not lost, and that two posts allow two waits.